Uploading a texture whose minification filter is mipmapped makes this device build every smaller level on the CPU. It allocates scratch buffers, rescales each level from the one above, and sends each level separately. That costs time and memory on every such upload, and the upload can fail for lack of memory even after level 0 has already gone out. The wanted behaviour is that a mipmapped upload sends only the base image and the GL implementation produces the smaller levels. Palette and RGB/RGBA textures should all follow this, and non-mipmapped uploads should stay as they are.

Today `Upload` works out whether the texture keeps its own format (RGB888 or RGBA8888) or is a palette image. Palette images are expanded into a malloc'd RGBA buffer, and level 0 is sent. Then, if the minification filter nibble `(m_sampling >> 12) & 0xF` is 3 or more, it counts levels until either side halves to zero. It sets `VQGL_TEXTURE_MAX_LEVEL` to that count minus one and allocates a double scratch buffer. It runs `VQpixels_Rescale` level by level, issuing one `TexImage2D` per level. The comment says this was done so that far detail looks the same as on the Direct3D device. The price is a rescale pass per level on every upload, extra memory, and an out-of-memory failure path that can trip after the driver already holds level 0. That is what the odd `return ok || VQerror_Fail(...)` tail expresses.

I want the GL side to make the levels instead. The code already uses a flag-style parameter call through `g_VQgl.TexParameteri`, so the simplest route is to set `VQGL_GENERATE_MIPMAP` to 1 on the bound texture when the filter is mipmapped. That parameter only acts on uploads made after it is set, so it has to come before the `TexImage2D` of level 0, not after as `MAX_LEVEL` was. Setting it once ahead of both paths covers palette and direct-format textures alike, without repeating the condition.

With the CPU loop gone, the shared `kept`/`format`/`bpp`/`level0` plumbing has no reason to exist. I split `Upload` into two straight paths. The RGB/RGBA path sends `m_pixels` directly with 3 or 4 components, then frees `m_pixels` and nulls it, because the driver keeps the data and `Lock` reads it back. The palette path builds the RGBA buffer as before and sends it with 4 components. It frees the buffer and leaves `m_pixels` alone, since the index data is still ours. The only remaining failure is the RGBA allocation, which happens before any image is sent, so both paths otherwise return true.

I also stop setting `VQGL_TEXTURE_MAX_LEVEL`. The old count stopped at the shorter side. With the default maximum, generated levels probably go all the way down to 1x1, so a non-square texture may get a few more tiny levels than before. I also need to look at whether anything else relied on `MAX_LEVEL` being set, for example a texture that changes filters and re-uploads later. Once set, the generate flag is part of the texture object, so a later re-upload of the same texture regenerates its levels too. That fits, because switching back to a plain filter ignores them. One tradeoff remains: the small levels are now whatever the driver's filtering produces rather than `VQpixels_Rescale` output, so they may not match Direct3D bit for bit.

The `m_owner->m_boundTexture` invalidation and `UNPACK_ALIGNMENT` of 1 stay as they are. A filter below 3 gives exactly the old single `TexImage2D`, with no extra parameter calls.

The tests should record the call order exactly. For a 2x1 RGB texture with `LINEAR_MIPMAP_LINEAR`, `GENERATE_MIPMAP` 1 comes right after the bind and `PixelStorei`, and then one level-0 `TexImage2D` with 3 components and `VQGL_RGB`, with no `MAX_LEVEL` call. For switching to a mipmapped filter after upload on a 2x2 texture, the re-upload is the flag followed by a single level-0 image, with no level-1 image. The existing check that `m_pixels` is null after a direct-format upload should keep passing. A palette case with a mipmapped filter probably deserves its own expectation: the flag first, then one 4-component RGBA level-0 upload.